The Wu line test that compares a 32-bit surface with a 24-bit one is too weak. It checks that both surfaces end up identical and that the 32-bit one differs from a blank 100×80 surface. Two drawers that both put lines in the wrong place, or that both wipe the gradient, would still pass. The test should also show that the lines are drawn where they belong and leave the rest of the surface alone. This should hold in both the top-down and the bottom-up orientation, so that a shared mistake in both code paths cannot slip through.

The test today fills two 100×80 images, an RGB32 one and a BGR888 one, with the same gradient. It draws the same set of antialiased lines onto both through a DeviceContext, for bottom_up false and true. It then asserts that the RGB32 result equals the BGR888 result converted to RGB32. Its only other check is that the result is not equal to Surface(100, 80).image. That check rejects almost nothing: any stray pixel makes it pass, so a bug that hits both formats alike, such as a flipped row order, goes unnoticed.

I want two positive checks. First, the last line is flat along row 60 from x 10 to 95 and is drawn after the others, so its middle row should be exactly its colour. Red 230, green 45, blue 24 reads back through get_pixel as 0x182DE6, and I assert that for every x in that range. Second, some regions should keep the gradient untouched. I pick rectangles that lie 4 pixels or more from every line, measured from the line's middle less half its width: {60,0,21,6}, {30,68,15,12}, {0,23,9,11} and {94,66,6,9}. The margin keeps antialiasing fringes out of them. They have to be in surface coordinates so that the same rectangles work under both orientations.

To compare against the untouched gradient, I keep the filled image under the name gradient and draw on a copy named wide. I read both through DeviceContexts with the same bottom_up flag, so the coordinate mapping is the same on each side. I use ASSERT_EQ inside the loops so that one failure stops the flood of messages. Each message reports x and the orientation, and the gradient checks add y.